The codec is gaining a second writer. Alongside the JSON tree, a direct writer appends the fixed-shape poll-cycle messages straight to a string. This fuzz harness checks decoding, the pending set and the device's answers, but nothing in it compares the two writers. A difference between them would only show up as strange bytes on the wire. The harness should require that both writers give identical bytes for every message it decodes. It should also require this for arbitrary text, because text is where escaping quirks hide: control characters, quotes and invalid UTF-8.

For each line that is not overlong and not empty, the harness calls decodeMessage. On a failed decode it checks that the message is empty and that a reason was given. On success it notes the set values, hands the message to the device, and checks the answers. No check compares encodeMessage, which may choose the direct path, against encodeMessageTree. That means a divergence in float formatting or string escaping in the direct writer would go unnoticed. The codec file treats the tree as the reference, so the tree is what I compare against.

I'm adding two checks. The first, after every successful decode, requires encodeMessage(msg) to equal encodeMessageTree(msg). This covers whatever objects the fuzzer manages to decode, including floats. Decoded text is probably already cleaned up, though, since invalid UTF-8 is replaced. So the second check builds a capability by hand. Its label is the line's raw bytes, and its value is the latter half of those bytes. The capability goes through encodeMessageDirect, which must accept it and must match the tree output. Capability appears to be one of the types the direct writer takes, so a refusal should count as a failure rather than being skipped.

One edge case is the zero byte. Because setLabel takes a C string, text is cut at the first zero. The comment should say so instead of claiming full byte coverage. Lines that are empty or overlong stay skipped, as they are now. The header comment at the top of the harness needs to list the new checks. The codec unit tests are where specific float strings get pinned, not this harness.